The vertex-sorting branches in ShapeTriangle cram each condition and its comma-joined assignments onto one line. This is hard to read and scan, and it does not match the project's formatting. The sorting logic should read cleanly, one statement per line, with behavior unchanged.

ShapeTriangle sorts the three vertex indices by y into t, m and b using nested comparisons. Each leaf puts the if or else, its condition and a comma-expression assigning all three indices on a single line. That is dense, and it is probably what an automatic formatter would rewrite anyway. The fix is purely cosmetic: put each comma-expression on its own indented line under its if, else if or else. I am keeping the comma operator instead of switching to braces with three separate statements. That keeps the change minimal and the triple assignment visibly atomic per branch.

Nothing semantic moves. The comparisons stay strict less-than, the branch order is the same, and the same index triples are assigned, so ties in y resolve exactly as before. s.top, s.middle and the rest follow unchanged. No other code needs touching. Existing tests of triangle shaping, including equal-y cases, should still pass with identical results.